While a scanner start-up or restart is still running, the supervision check can post "Warning, Scanner N Amplitude Error" messages. The only hold-off is a fixed window counted from when the start-up began, and a long start-up outlasts it. Operators then see false amplitude warnings for scanners that are only still being brought up. The warning should stay quiet for as long as any start-up is in progress, and for the usual hold-off after it. All scanner status and error messages must keep their present wording, and no message should be cut short.

In `scanner_supervision_tick`, when a channel's amplitude is outside `kAmplitudeTolerance`, the warning is gated on two conditions. Uptime minus `scanner_error_suppress_time` must exceed `kHoldOffS`, and channel 0 must not be `Scanner_State_Off`. `run_startup` calls `restart_hold_off()`, which probably stamps that suppress time. The window is therefore measured from a fixed point. A restart runs beside this check, and a resonance search plus settling can take longer than `kHoldOffS`. When it does, the supervision tick decides the amplitude is wrong and posts a warning mid start-up. I also need to see whether `amplitude_ok` gets cleared at that point. If it does, the later "Amplitude OK" message fires too, which adds more noise.

The cleanest fix is to gate the warning on the start-up itself. I'll add `!startup_running.load()` to the condition next to the time check. Lengthening `kHoldOffS` would only move the problem: start-up time depends on how many waits the frequency search needs, and a longer constant would also delay real warnings after a quick start-up. Since `amplitude_ok` is only written to 0 inside the guarded branch, a channel that was OK stays marked OK through the start-up. If its amplitude is still off once the start-up ends and the hold-off has passed, it gets exactly one warning. I'll leave a comment saying the check is held off while any start-up runs and for 5 s after it. I still need to confirm that `startup_running` is set for the whole of every start-up path, including restarts, and not just the first power-up.

Separately, every message in this file is built in a fixed stack buffer (64, 80 or 120 bytes) with `snprintf` and then handed to `set_sys_message`. A format with `%f` values can be cut short silently. The resonance-found text is also formatted even when it is only logged. I'll switch these call sites to `set_sys_messagef` and `log_infof`, keeping the strings word for word. For the resonance-found case I'll read `tuned_frequency` once into a local. That keeps the system message and the log line reporting the same value, as the single buffer did before. `scanner_error_condition[ch].exchange(false)` still runs unconditionally as the condition, so the error flag is cleared exactly as before.

The other pieces of this work sit outside this file. The start-up sequence's GPIO bank enabling and pin directions move into `setup_gpio_pins()`, declared in the daemon header. The start-up test fixture calls it, because the simulated head only sees driven pins, and pin reads in the simulator change to match. Some set-key handlers also change their integer conversions. None of that alters the logic here, but the fixture change matters for the test I want.

The test should run a start-up or restart in the simulator, with another channel's amplitude held outside tolerance. It should assert that no "Amplitude Error" warning appears while the start-up is running. It should then assert that the warning appears once after the start-up ends and `kHoldOffS` has passed. It should also confirm that the error, "Amplitude OK" and resonance-found messages keep their exact text, and that the resonance-found line is always logged but posted as a system message only after an earlier error.